At 200 % screen scale, the wave pictures are meant to be held to the same reference pictures as at 100 %. A view twice the size currently shows a different span of audio, so the check proves little. Each doubled picture should show the same frames as the standard view, and more pictures should be covered.

Draw sizes the view to width x height and derives the drawn length from the picture's framesPerPixel times width minus RightMargin. When the doubled test passes a view twice as wide, that area doubles too. The document length grows with it, and so does the span of audio on screen. The doubled picture is then a different picture from the standard one, not the same one drawn at twice the density. I base the area on kWidth instead, so the frames per pixel are those of the standard view whatever size the view is drawn at. Pictures with framesPerPixel of zero keep using kFrames. I rather fix it here than have every caller scale framesPerPixel, because the picture table should describe one picture, not one per scale.

With that fixed, kDoubled can hold more cases: "samples-near-end" and "frames-0.6". "samples-tens" probably has to come out because it has a selection. Selection edge columns are rounded from logical pixels, so at 200 % they can land a device pixel off. I note that in a comment. The test should pin down that each listed picture matches its reference exactly at double size.